The form peer's header in the win32 backend still pulls in the full Windows API just to spell its window handles, sizes, points and message types. Every file that includes it inherits windows.h and its macros, which collide with our own names and slow builds. The header should describe a form's window, its placement and its messages in the backend's own handle and rtl types. Only the source files that actually call Win32 should include windows.h. Forms must behave exactly as before.

Today FormPeer declares its members with HWND, SIZE, POINT, UINT, WPARAM, LPARAM and LRESULT, and it keeps a private static Proc marked CALLBACK as the window procedure. That procedure is what ties the header to windows.h most tightly: a CALLBACK signature cannot be written without the API's calling-convention macro. ControlPeer's header has the same trouble, through winapi.h, HFONT, HBRUSH, HDC, NMHDR and RECT.

I will take the procedure out of the class. It becomes a free function in the source file's anonymous namespace. On WM_NCCREATE it stores the create parameter in GWLP_USERDATA, and it hands every later message to FormPeer. That means Message has to be public and has to take the window itself. CreateWindowExW sends messages before it returns, so window_ is still null while they arrive, and Message must not rely on it during creation. FormClass then no longer needs the procedure passed in, and Of compares against it the same way. Control peers get the same treatment with a free SubclassProc. Their WindowHeight gives way to AdjustBounds on a pixel rectangle, so a label can size itself as well as a combo box can. SIZE and POINT become rtl::TPoint, so I will comment which fields mean a position and which mean a width and height. The source files include windows.h before commctrl.h, since commctrl.h depends on it.

I still need to check that the new handle aliases are the same types as HWND and the rest, so the out-of-line definitions still match their declarations. A test should create a form and check three things: Of finds its peer, messages sent during creation are answered, and a control is moved only when its adjusted bounds change.